When the bowling plan editor opens for a batsman with no valid stored plan, the previous working plan stays on screen, but only the ball index and modified flag are reset. It should open cleanly from its first ball, the same way a stored plan does.

Today openBowlPlanEditor calls openPlanEditing only when the bowler's mi_bowlPlans entry for the batsman's position is a valid index into the table for the plan class. Otherwise g_editedBowlPlan is left as it was, and the function just sets g_editedBallIndex and g_bowlPlanModified to 0 by hand. The two paths set up editing differently. Any other state that openPlanEditing probably prepares would stay stale on the fallback path. The fallback covers a negative plan class, a missing table, a position that is not a slot, and an out-of-range index.

I track whether a plan loaded. When none did, I reopen the previous working plan through openPlanEditing, so both paths go through one entry point. I need to confirm that openPlanEditing resets g_editedBallIndex and g_bowlPlanModified, because I drop the explicit resets. I pass a local copy rather than g_editedBowlPlan itself, since openPlanEditing probably assigns into that global and would otherwise read from its own target. A test should open the editor for a batsman with no stored plan after editing a plan at a later ball. It should expect the same plan back, starting at ball 0, unmodified, with the name field showing ms_name.